The duration field loses precision when it holds a wave's exact length. It shows the duration with "%g", so only six significant digits survive. For a wave of 220430 samples at 44100 Hz, that text reads back as a shorter float, and the noise render then comes out one sample short. The field should show a duration that renders exactly as many samples as the wave has and that reads back as the same value.

At the moment `formatDuration` prints with "%g", which gives six significant digits. For 220430 samples at 44100 Hz the duration is 4.99841261 s. The text "4.99841" parses to a float for which `noiseSampleCount` gives one sample fewer. There are two separate problems. One is going from a sample count to a float duration that `noiseSampleCount` maps back to that same count. The other is printing that float so that it survives a round trip through text. For the printing, I keep "%g" at six digits and add more digits, up to nine, only until `strtod` cast to float returns the same value. Nine digits are always enough for a float, and ordinary values keep their short text. For the count-to-duration step, a new `durationOfSamples(count, rate)` starts from count/rate. It steps up with `nextafter` while the render would be short. It then steps down while the render would be too long, but only when the float one step lower still renders no fewer samples. A rate of 0 returns 0.

The hard edge case is a long sound. At an hour plus 7 samples at 44100 Hz, a float can no longer resolve single samples, so exactness is impossible. In that case I accept no fewer samples and at most one float step more. The test should cover several rates and counts, including 220429 to 220431 around the bad case. For each it should check that the count comes back from `noiseSampleCount` and that the text parses back to the same float. It should also pin the string "4.998413", the bound for the hour-long case, and the zero-rate case. The header comment for `formatDuration` needs updating too.